Loading a large list file is slow because every record is turned into entries on the one reading thread. I want records loaded in parallel on spare cores, without taking cores that other loads already use. The sink must still see exactly the same entries in the same file order. Failures must be reported exactly as they are today.

Today readListFile reads each record and turns it into entries on the calling thread, then passes them to the sink one record at a time. Name parsing per record is the expensive part, so helper threads can run it while the reader keeps reading. The header's readListFile gains a trailing `helpers` argument that defaults to -1. That default means as many helpers as there are cores that other loads leave free, capped at 3. Zero keeps the current single-threaded path, and tests can force a count. Existing callers compile unchanged.

I would rather not let helpers call the sink themselves. The sink is probably not thread-safe, and callers depend on file order. So helpers only build entries, batched in a pipeline, and the reading thread hands them to the sink in order. When a record fails, its entries up to the failure go out first, then the same error with that record's number and fields. The test should compare runs with 0, 1 and 3 helpers on several failures: a bad category, a blank line, data after a NUL, a script no module reads, and a record the sink refuses. Each run must give the same entries and the same error text.